Some parts of the app need to know when the caret's formatting has changed, but they have no use for the bold, italic, heading, list or alignment details that come with today's notification. The note editor should give a plain signal for these listeners that fires at exactly the moment the formatting state is reported, so they can refresh without wiring up the whole argument list.

Right now `NoteEditor::emitFormatState()` works out the caret's bold, italic, underline, strike, code, heading, list type, code block, blockquote, in-table and alignment state. It then emits `formatStateChanged` with all eleven values. A listener that only wants to know "the caret format changed, look again" still has to connect to that full signature, or use a lambda that ignores everything. I'll add a parameterless `cursorFormatChanged()` signal and emit it as the last statement of `emitFormatState()`, right after `formatStateChanged`.

The header comments will say it always follows `formatStateChanged`, so the ordering is a promise. A listener reading editor state in response will see the same state the toolbar just got. I'm not moving any computation or changing the existing signal's arguments, because current connections should be left alone. A test should check that every call to `emitFormatState()` emits both signals exactly once, with `formatStateChanged` first.